The TLS layer has two build modes. Most builds open OpenSSL at run time, but the router's static programs link it in. That keeps a second code path alive and makes tests skip or branch on the mode. Every program should load libssl.so.3 only when settings first name TLS files, with one behaviour to test, and the header comments should say so.

Today `tls_library_open` has two bodies, chosen by ORVANED_TLS_AT_RUN_TIME. One dlopens the library and, through the TLS_LIBRARY_FUNCTIONS macro, runs a `dlsym` plus `reinterpret_cast` for each function. It remembers the first name it cannot find, but still looks up the rest. The other body ignores `name` and stores `&::fn` directly. Two tests depend on the mode: one skips when OpenSSL is linked in, and one expects libssl to show in the process maps only in the run-time build. I am removing the linked-in body, the conditional include of dlfcn.h, the skip, and the conditional expectation. The build files probably still define the macro and link OpenSSL into the static programs; that needs a look.

While I am in this code, I want the lookup to cost nothing at program start. An array of name pointers would need relocations. Instead I keep one constant string of zero-ended names, and a parallel array of `offsetof` slots in the same order. The loop walks both, stops at the first missing function and reports it by name. Each address goes into its slot with `memcpy`, and a `static_assert` checks that a function pointer is the same size as `void*`. The tests should still show that a library that cannot be opened is named in the problem, and that libssl is mapped once TLS files are set.